The users screen handles the whole window lifecycle on its own: it builds itself in its constructor, opens and closes its tables, and adds its own menu show/hide hooks. Other list screens, such as the dialog log viewer, are moving onto a shared list-screen foundation. Users and its editor dialogs should follow, so that opening, closing, column setup and double-click behave the same way everywhere.

Today USUARIOS derives from win::WDIAG and win::ADD2BROWSE. In its constructor it opens USUARIOS and PERFILES as owned unique_ptr tables, calls Init, builds both browse listboxes, calls CREATE, mounts the columns, configures the browse, and then reads the saved rights marks. It also has its own CerrarBases to close both browses and kill both tables, plus SHOW_MENU/HIDE_MENU overrides and a hasUser helper. Much of that is boilerplate that screens::LIST_SCREEN probably already provides: the main table, the main browse, and the open, close and column lifecycle. So I will make USUARIOS a LIST_SCREEN. Its constructor will take the dialog name, the table, kMenuId and the three columns ID, Usuario and Identificación. The work that needs a window moves into INIT, which returns early when window() is null. AbrirBases, BOTONES, MontarColumnas, ConfigBrow and CerrarBases become protected overrides, and DOBLE_CLICK forwards to MOD_USER.

USUARIOS_ becomes a raw pointer aliasing the base's TABLA. PERFILES comes from USE and is probably owned by the base now, which is why both are plain pointers. OB2 stays a unique_ptr because it is the second browse. The OK button binding goes away, probably because the base supplies it. The editor dialogs move to screens::SCREEN the same way: the constructor stores its state and INIT does the building. PASSWORD_PARAMS has to keep list_ and read NEGOCIO, since the constructor arguments are gone by the time INIT runs. A test should check that double-click opens the modify editor, that both grids fill, and that closing releases both tables.